The per-sample detector step recomputes trigger terms that depend only on the block's settings, namely the low and high floor thresholds and whether the retrigger or sensitivity setting closes the zone after a hit. This is wasted work in the hot loop. Hoist that work out of the loop while keeping detection results exactly the same.

Right now detectorStep, on every sample, multiplies floorThresholdLow and floorThresholdHigh by s.detectionThreshold. It also evaluates two zone tests, retriggerPasses and sensitivityPasses, each comparing a setting against zoneRetriggerMs or zoneSensitivityAmount and OR-ing in the result of not inZone. None of these comparisons or products change within a pass, because context.settings is fixed for the block. I can compute them once in runDetectorPass, before the loop, next to the local copies of detector and history, and pass them into detectorStep by const reference. The setting-only part of the zone tests folds into one zoneCloses flag, and the per-sample check becomes not (zoneCloses and inZone).

To keep NaN behaviour identical, I phrase zoneCloses as the negation of each comparison rather than flipping the operators. That way a NaN setting still closes the zone, as it did before. The header declaration of detectorStep has to change to take the terms. Every other caller of detectorStep probably needs updating too, which I should check. A test should run the detector over the same input and settings and confirm the hit positions are identical. It should also include settings right at the zoneRetriggerMs and zoneSensitivityAmount boundaries.